In the file dialog tests, a question box from one test can be closed by a leftover timer from an earlier test. That makes counts flaky and tests can interfere. Each probe's pending timers should stop acting once the probe is gone.

Right now DialogProbe::Next schedules QTimer::singleShot calls with no context object. One fires at 0 ms to find and check the file dialog. A nested one fires at 50 ms to count and close any visible QMessageBox. Both capture `this`. If a test finishes before the 50 ms timer fires, the timer still runs later. It then closes whatever question box the next test has open and bumps `questions` on a probe that no longer exists. That causes cross-test interference and probably a use-after-free.

The simplest fix in Qt is to give the probe a plain QObject member and pass it as the context for both singleShot calls. When the probe is destroyed, the QObject goes with it, and Qt drops any pending timers tied to it. So both the lambdas and the `this` capture end with the probe. Manual timer bookkeeping would add more state for no gain.

A test should cover this case: a probe goes out of scope with its delayed timer still pending. A later test's message box must stay open, and that later test's `questions` count must be unaffected.